Today kovra-load can only check a company's books as part of a full "run", right after the workstations finish. To look again at a company a run left behind, for example after changing a checker query or inspecting the data by hand, the whole load has to be rerun. I want to point the checker at an existing company (LOAD by default) and get its verdict and exit code, without the comparison against workstation reports that only a run can make.

Right now main accepts "worker" and "run" and rejects anything else with a usage message and exit code 2. The checker, load::check, takes the workstations' reports, and only the run path gathers those. I can add a "check" mode that reuses the connection settings and the --company option, which defaults to LOAD. It opens Cn() on that company and calls load::check with an empty report list. With no reports, the cross-check against what the workstations claimed has nothing to compare, so it probably passes without complaint. Every purely database-side invariant still runs: orphaned lines, postings without their document, and counts. I print the documents and postings totals, "holds" or "FAULTS", and each fault, then return 0 or 1 to match run's exit convention. The usage text also has to list check.

Before checking, I call schema::upgradeIfNeeded for CompanyBooks, as the program does when it opens a company. That way an older company still gets checked against the layout the checker expects. The alternative, refusing an outdated schema, would make the mode less useful. Because the checker now runs on its own against companies that may hold millions of rows, I am also rewriting its NOT IN orphan queries as NOT EXISTS anti-joins. A test should confirm that "check" on a clean run's company exits 0, that a planted orphan line gives a fault and exit 1, and that an unknown mode still exits 2.